In these test helpers, the code that reads a thread's state from its /proc stat file exists twice. One copy sits in the check for whether a thread sleeps, and the other is in the check for whether every thread of a process is stopped. The two copies parse the same format, the same way and with the same guards. Keeping them separate invites them to drift apart if one is fixed and the other isn't. I want one shared piece of parsing that both checks rely on, with no change in their behaviour.

Right now `threadSleeps` opens /proc/self/task/<tid>/stat, reads the first line, finds the last ')' and takes the character two positions later as the state. It returns false when there is no ')' or the line is too short. `processStopped` walks the task entries of a process and repeats that same read inline. It counts an entry as not stopped when parsing fails or the state is not 'T'. The rfind-on-')' trick is needed because the thread name can contain parentheses or spaces, and having it written out twice is fragile.

I'll pull the parsing into a small inline helper, `taskState`. It takes a task folder path and returns the state letter, or 0 when the file can't be read or parsed, which covers a thread that has already ended. Passing the folder path rather than a tid lets both callers use it: one builds /proc/self/task/<tid>, the other builds tasks + "/" + entry name. `threadSleeps` compares the result against 'S' and 'D'. `processStopped` compares it against 'T', so a failed read still counts as not stopped. The `seen` count and the final `stopped && seen > 0` stay as they are. Using 0 as the sentinel is fine because no real state letter is 0. Existing tests of both helpers should keep passing as they are. It may also be worth checking that a thread that has exited reports as not sleeping.